Today the log only goes to the debug output, so nothing survives a run and the trace window never gets any lines. What's wanted is a real log file in the log folder, named after a job and replacing any older file of that name. It should carry a header, keep lines written before a file is open, and be archivable under the spool name, port and date. The trace window should show lines when console trace is on. Names sent by a host must stay inside the log folder, and logging must never break the caller.

Right now fa_App_Tracer builds a "[HH:mm:ss] text" line and hands it to qInfo, and that is all. There is no file, no buffer and no link to frmComTrace. The header needs new entry points so callers can open, close and archive the log. They also need the line format on its own, and a way to make sure the log folder exists. I'm keeping one module-level open file rather than passing a handle around, because every caller just traces. While no file is open, lines build up in g_Journal_buffer and are replayed once a file opens. The whole tracer body sits in a catch-all, so a trace window or write failure never reaches the caller.

Names come from hosts, so opening refuses anything with "/" or "..", logs the refusal and raises AppError 52. Each backslash becomes an underscore. I also check that the resolved parent folder really is the log folder. A missing folder raises 76. A file that can't be removed or created raises 75. Archiving adds "(1)" when the target name already exists. Tests should pin down the name refusal, the replacement of an older file, the buffer replay, the header, and archiving with no open file doing nothing.